Every IR type (ActionIR, RuleIR, ExprIR, CallArgIR, ObserveStmtIR, EvidenceIR, TransformIR, GraphExprIR, FlowIR, ProgramIR) and BeliefGraph writes out its own one-line `clone()` that returns a copy of `*this`. That is the same boilerplate again and again, and it can drift or be forgotten on new types. Each of these types should get `clone()` from one shared place, with the same name and behaviour for callers.

Right now each of these structs declares `[[nodiscard]] T clone() const { return *this; }` by hand. ExprIR's copy has a comment calling it a deep copy, and BeliefGraph's copy is not `[[nodiscard]]`. Beyond that, they differ only in the type name. The sum types already inherit shared behaviour from `util::SumOps<T, Kind>`, so the natural fix is a small CRTP base, `util::Clonable<T>`, that provides `clone()` by copy-constructing from `static_cast<const T&>(*this)`. I prefer that over a macro like `NIVOREL_IR_VALUE_MEMBERS`, because a base is type-checked and keeps the member visible in one header. For the sum types I add it as a second base next to SumOps. For the plain structs RuleIR, EvidenceIR, FlowIR and ProgramIR it becomes the only base. For BeliefGraph, which is a class, it has to be a public base.

There are edge cases to watch. An empty base should add no size, and it should not break aggregate initialisation of the plain structs; positional brace initialisers may now need an empty `{}` for the base, so those call sites still need a look. The base also must not interfere with the defaulted or out-of-line `operator==`, so it needs its own defaulted comparison. A test should check that `clone()` on each type gives a copy equal to the original, that changing the copy leaves the original unchanged, and that the return type is exactly `T`.